Scanned pages whose samples are mostly paper grain are coded with Huffman codes alone, and today that path runs through zlib's general deflate machinery. Even with match searching turned off, the cost of that path matters, because it runs on a sample of every page to choose a coding and then on the pages themselves. I want Huffman-only coding that is cheaper than going through zlib's deflate, is not capped at the size zlib's counters can hold, and produces an ordinary zlib stream any reader accepts. Output must never be larger than storing the bytes uncompressed.

Right now the non-libdeflate branch of `code()` opens a `z_stream` with `Z_BEST_SPEED`, window 15, memLevel 9 and `Z_HUFFMAN_ONLY`. It sizes the output with `deflateBound`, makes one `deflate(Z_FINISH)` call, and returns false when `n` exceeds `UINT_MAX`. The comment above `kSampleBytes` explains the choice: for grain, matches don't pay. Even so, zlib still does its general block bookkeeping, and the result is limited by its 32-bit `avail_in`/`avail_out`. A dedicated coder that only counts bytes, builds length-limited codes and writes dynamic blocks can drop that overhead. So I'll put one in its own header, call `huffmanOnly(data, n)` from `code()` and take the size straight from the returned array. The 15-bit code-length limit and Adler-32 trailer stay inside the new coder. Probably the libdeflate path would also work if it had a Huffman-only mode, but the project already chooses between two distinct codings, and this keeps that choice.

Since this coding is now cheaper, coding a page's samples again costs relatively less compared with joining its stored strips. I'll therefore tighten `kJoinSlack` from 1.06 to 1.04, so joined strips are accepted only when they come closer to a fresh coding. The comment listing the two codings should point to the new header.

The edge cases live in the coder. Empty input still has to be a valid stream. A single distinct byte, or a single byte repeated, gives a one-symbol alphabet, which deflate's code needs handled specially. Fibonacci-like counts produce codes deeper than 15 bits, so lengths must be cut down without breaking the prefix property. Incompressible input must fall back to stored blocks, which hold at most 65535 bytes each. The test should decode each case with zlib's `uncompress`, compare the result byte for byte, and check that the size never exceeds n + (n/65535+1)·5 + 6.